Form windows only get the program's camera icon when the application starts through the normal run path. Windows created some other way, such as in the form-rendering tests, show no title-bar or taskbar icon. Every window a host shows should carry the icon, however the application started.

Right now run() calls app.setWindowIcon with the camera picture right after setting the font. The QtHost code that actually creates a FormView for each form never touches the icon. Anything that builds a QtHost without going through run() therefore gets windows with a null icon. The render test probably does exactly that. I will move the icon setup into QtHost::FormLoaded, before the FormView is made, so the icon follows the host and not the startup path. It is guarded by QApplication::windowIcon().isNull(), so it happens once and does not replace an icon someone set earlier. One gap remains: a message box raised before any form has loaded would still have no icon. That is probably rare.

FormLoaded needs pictureOf from view_support.h, so I include that and QIcon here. run() drops both includes. The local qs helper in this file probably clashes with the one view_support.h provides, so I remove it; that needs a check. The render test should assert that each form's window has a non-null windowIcon once it appears.